The refusal test that creates a named pipe "case.krv" in the working folder keeps both ends open for the whole program run. If the program under test wrongly opens and reads that pipe instead of refusing it, the read never reaches an end, so the test hangs rather than failing. The test should fail within a few seconds in that case, and still pass when the pipe is correctly refused.

Right now the test opens the fifo with O_RDWR | O_NONBLOCK before running the program and closes that descriptor only after the run returns. The comment says the point is to keep a program that opens the pipe from blocking while it waits for a writer. That part works, but because the test itself is a writer for the whole run, a program that reads the pipe would probably block on an empty pipe and never see end-of-file. So the faulty case leads to a hang instead of a clear failure.

I want both ends held open only long enough for any open to succeed, and then released on a timer, independent of the run. A sleep on the test's own thread is not enough because the close has to happen while the program is still running. So I start a std::thread that sleeps three seconds and then closes pipeEnds, and I join it where the direct close used to be. Joining keeps the descriptor's lifetime bounded and means no thread outlives the test. This needs <thread> and <chrono>, and the comment should describe the timed release. The assertions stay as they are: exit code 0, the refusal boxes, and nothing changed. A correct program never reads the pipe, so it passes, and the join adds at most the rest of the three seconds.